Derivatives of a Source with respect to limb-darkening coefficients come back as inf or NaN for the Power2 law when its c parameter is near the largest double. The coefficient gradient for alpha should stay finite and correct in that regime. It should still agree with the ordinary result when nothing overflows, because fitters using these gradients break as soon as one entry becomes non-finite.

In the non-table branch, with_coefficients builds f by summing c.basis[j] times each basis term, including the ln(psi) correction for logarithmic terms with psi_exponent zero when steep_limb_ is off. It then stores (f - a * c.flux) / flux_. For Power2, dI/dalpha carries the factor c, so c.basis and c.flux can be close to the largest double. The sum f, or a * c.flux, then overflows, and the difference becomes inf or NaN before the division by flux_ can bring it back to a sensible size. The ratios c.basis[j]/flux_ and c.flux/flux_ are moderate.

I'll keep the fast path as it is and fall back only when f - a * c.flux is not finite. The fallback redoes the sum with every coefficient divided by flux_ first, including the c.constant times sums.uniform contribution. It writes the result directly and skips the shared division. To avoid duplicating the log-correction logic, I'll pull the per-term computation into a local lambda that both loops use. Dividing everything up front always would change rounding for ordinary laws, so I only take that path when overflow actually happens. A test should use Power2 with c near the maximum double and check that d_coefficients is finite and matches a finite-difference or rescaled reference. It should also check that moderate parameters give unchanged results.